Tests can only load a bundle through a helper that treats any failed load as a test failure. That leaves no way to check that a file is refused or why. Reader failures, such as the compressed-LAS refusal or a bad new PLY file, need a way for tests to inspect the error message.

Today loadBundle calls Plexa::Bundle::load with a success flag and asserts EXPECT_TRUE(success), streaming bundle->lastError() into the failure. The outcome and the message never leave the helper, so a test that wants a load to fail cannot use it. That matters now that the PLY reader joins the registrations and the readers share one guarded path, readCloudFile, which turns every failure into a printable message. Tests will want to assert that exact text. I'll split the work. A new tryLoad returns a small Loaded struct holding the bundle and an error string, and the error is left empty on success. loadBundle stays as a thin wrapper over it, so existing callers keep working.

Returning a struct is better than adding an out-parameter to loadBundle, because callers can compare the error directly. Switching the check to EXPECT_EQ(loaded.Error, "") also puts the reader's message into the failure output. I only read lastError when success is false, so a stale message can't leak into a good load. The header has to declare the struct and tryLoad. A test should load a .laz file and check that Error carries the decompress advice. It should also check that a valid file gives an empty Error and a bundle.